Reading and writing tab-separated record lines is tied up in the clipboard class. Writing goes through ZIBook::RecordLine, and parsing sits behind ClipboardRecords::ReadRecordLines. Other code that wants this line format, and tests of it, should not have to depend on clipboard handling. The format logic should live on its own, with clipboard copy and paste behaving as before.

Right now ClipboardRecords::Copy builds its text by joining ZIBook::RecordLine for each record with '\n'. ReadRecordLines splits the text on '\n' and drops a trailing '\r'. It skips empty lines and expects kFieldCount - 1 tabs, or kFieldCount tabs when the last character is a tab, which then gets trimmed. It fails on anything else. That is a plain text format with nothing clipboard-specific about it. It is exposed as a public static on the clipboard class only because that is where it was first needed. I'm moving both directions into a separate RecordLines unit with Write and Read. The clipboard header then no longer needs string_view or ContactDraft.h, and the .cpp drops algorithm and ZIBook.h.

Paste still needs the ContactFields type. It probably now comes in through RecordLines.h or ContactImporter.h, and I need to check that. Any existing callers of ClipboardRecords::ReadRecordLines, tests especially, have to switch to the new name. Tests should pin down the same behaviour. That covers CRLF versus LF, blank lines being skipped, and an optional trailing tab. They should also cover rejecting a wrong tab count, and Write followed by Read round-tripping the fields.